After a temperature unit write to a gas channel is answered with "OK" and the unit actually changes, the channel's temperature field still shows the last reading taken in the old unit. The new unit label then sits next to a number that belongs to the other scale until the next measurement line comes in. Also, when a unit write fails before the device has ever confirmed a unit, the error texts name Celsius or Fahrenheit as if that unit were known. The stale temperature should be cleared until fresh data arrives, and the failure message should name no unit when none was ever confirmed.

Today `unitAnswer` parses the device's reply to a unit write. On an OK it stores `m_unitCelsius` into `m_celsius` for that channel, and it sets `m_unitKnown` to the result. Nothing touches the displayed temperature, so a value measured in Celsius keeps showing after the channel is switched to Fahrenheit. `writeUnit`'s failure path builds its status and box texts from `m_celsius` alone. That vector starts true for every channel, so before any confirmation the texts claim Celsius, which the device never said.

For the display, I need a way to empty a slot without clearing the chart, because the chart's points are history and should stay. The `Display` struct only has `show` and `clearChart`, so I'm adding a `blank(slot)` callback to it. It is null-checked here because not every owner may set it. The temperature slot for a channel is `m_config.channels + m_unitChannel`, following the existing slot layout where temperatures come after the gas values. I blank only when the OK actually changes something: either no unit was known, or the stored unit differs from the confirmed one. An OK that re-confirms the same known unit leaves the value in place, since it is still valid. The check has to run before `m_celsius` and `m_unitKnown` are overwritten. A refused write blanks nothing, because nothing is known to have changed. The owner of the `Display` has to wire `blank`, and the sibling `TemperatureUnit` and `EnvPage` get the same treatment for their slots.

For the texts, `m_unitKnown` can't tell "never confirmed" apart from "was confirmed, then lost", because a failed write resets it. So I'm adding a separate `m_unitConfirmed` vector. It starts false, becomes true on the first OK, and is never reset. When it is false, the failure texts become the unit-less "error! apply the device's temperature mode." and the same text with trailing dots for the box.

Tests should cover four cases. First, an OK that switches the unit calls `blank` with the temperature slot. Second, a repeated OK for the same unit does not call it. Third, the first OK on an unknown channel does call it. Fourth, a failure before any OK shows the unit-less texts, while a failure after an OK names the last confirmed unit.